The session does not yet say reliably whether camera images must be recorded or kept for a project. Images are only needed if some tool works on the camera image, or if the project is set to put new tools on the camera image. With no check program loaded, none are needed. With a program but no tools, we should still assume images are needed. This matters so that images are not recorded for nothing, and not dropped when a tool needs them.

The session should answer one question, bImagesNeeded, from the loaded check program. I want the rule to be simple. Without a project the answer is false. A freshly set up project with an empty tool list answers true, since I can't know yet what tools will come. Otherwise the answer is true as soon as any tool in the actual part set has an image type other than 0, where 0 means it works on the contour. It is also true when ProjectProperties().useNewToolsOnCameraImage is set, because tools added later will want camera images. I'd rather decide this from the tools themselves than from a separate per-project flag, which could drift out of step with them.

The test should follow the whole sequence on one session. There is no program, then an empty program, then one ROI prototype (kind 1) created from the tool library with image type 0. Next, the project flag is switched on and off. Last, the ROI is moved to image type 1. The shell test elsewhere now checks a different add-tool command (32855, a blob finder), so the menu enabling for tool kinds probably changed too and still needs a look.